The Open Files dialog in the file list window lists only the original picture kinds: JPG, JPEG, TIF, TIFF, BMP, GIF and PNG, then All Files. HEIC, HEIF, AVIF, WebP and JPEG XL pictures can now be read, but the dialog offers them no filter. There is also no filter that shows every readable picture at once.

The dialog should keep the original pairs in their order, with JPG still selected by default. It should add one filter for the newer kinds and an "All Pictures" filter, both placed just before All Files. Without them, users cannot easily find their phone photos or web images.

Today FileListController::OpenFilter is a fixed pipe-separated string. It has seven designed pairs plus All Files, which the dialog shows as eight filters. The test checks only that count. I want the string built from PictureNames so it cannot drift from what the reader accepts. The newer-kinds entry takes its patterns from NewExtensions. The "All Pictures" entry takes them from AllExtensions. Both go after PNG and before All Files.

I am not adding the new kinds to JPG's filter or putting them first. The designed order keeps JPG as the first entry, and the first entry is the one the dialog selects.

The test should then pin down a count of ten. JPG must be first and selected, and PNG stays at index 6. The HEIC/HEIF/AVIF/WebP/JPEG XL label with its five patterns sits at index 7. "All Pictures" sits at index 8. All Files comes last, still shown as "All Files(*.*) (*)".

I should not spell out the whole All Pictures list in the test. I'll check its start and its end, so that adding a middle extension in PictureNames does not break the test. The test output should include the actual string so a failure is readable.

The expected texts are my guess at how CCommonDialogs turns the pipe-separated pairs into name filters. I still need to check that it joins the ';' patterns with spaces and adds the parenthesised pattern list after a bare label. Cancel must still leave the entries unchanged and the picture widgets hidden.